On the free-evaluation screen, the chart legends can only be shown or hidden as a whole. A user cannot switch a single curve off by clicking its legend entry, and the legend cannot be placed at a chosen horizontal position. Busy charts need per-curve visibility toggled straight from the legend, at a stored legend position, to stay readable.

Today the curve chart only exposes LegendVisible and SetLegendVisible. Its legend is QCustomPlot's stock one, with plain plottable items sitting top right, and nothing tells the caller which series an entry belongs to. I want three things in the chart header. The first is a switch for check-box entries, stored in FLegendChecks. The second is a left edge in widget pixels, FLegendLeft, where -1 keeps the default top-right place and the value is clamped inside the plotting area. The third is LegendSeriesAt, which maps a pixel to a series so the screen's event filter can toggle that series on a click.

I draw the check box myself inside a QCPPlottableLegendItem subclass instead of adding separate layout elements. That way one entry still equals one plottable. Two private helpers do the work. AddLegendItem replaces an existing entry when the mode changes. PlaceLegend re-applies the position before every replot, because a resize moves the axis rect. Edge cases: LegendSeriesAt returns nullptr when the legend is hidden or the pixel hits no entry, and a hidden series must still keep its entry so it can be turned back on. A test should find an entry by scanning pixels, click it twice to toggle visibility, and check that the stored legend position survives when charts are exchanged.